Every time the CLI starts, it builds the complete command tree. That means declaring every flag, option holder and subcommand for every top-level command, even though a run only ever uses one of them. Startup should only build the parts that a run actually reaches. Help listings, names and summaries must stay exactly the same, so users see no difference.

Right now NewRootCommand calls NewRunCommand, NewBatchCommand, NewModelsCommand and the rest in turn, and adds whatever each one returns. Each factory creates its own cli::Command with its use string and summary, creates a shared options struct, and declares every flag and subcommand. So a run of `version` still pays for everything that `batch` and `run` declare. I want the root to know only each command's use string and short help, and to fill in the body the first time a run reaches that command. That depends on the root having an AddCommand overload that takes a name, a summary and a declare callback. That overload probably still needs checking or writing in the cli layer.

To do this, each factory becomes a Declare…Command that takes the existing command by reference and drops the make_unique and the return. The name and summary text move into a static table in the root. That text has to match the old text exactly, for example "run <model_id>" and "Run a model and wait for the result". The header declarations change to the new signatures. Context is captured by reference, which is fine because it outlives the tree. Tests should check that help still lists every top-level command with the same summary, and that flags and subcommands such as `models spec` resolve correctly on first use.